A language file written by an earlier version stops before the ids added since, currently the last being 392. At start it is used as it is, so the newer texts can never be corrected or translated in it. At start such a file should be rewritten to carry every id up to the last. Its own texts must be kept and the old file kept aside. A file that is already whole must be left untouched.

Today loadTextsAtStart calls loadLanguageFile and writes a new file only when the load fails. A file that holds the original table plus only some of the added ids loads with 0, because a short tail is accepted. Nothing is written, and the user never sees the missing ids in the file. I need the loader to report whether it reached kLastTextId, not just whether it succeeded. I'll split the body into an internal loadLanguageFileFrom with a bool out-parameter, set to true only when the loop finishes. The public loadLanguageFile keeps its signature. I don't want to compare ids after the fact, and I don't want a rewrite every start, because that would set another old file aside each time. On a partial-but-valid load I call writeLanguageFile, which probably keeps the loaded texts and moves the old file aside; I should confirm it does.

The test extends the original-table-plus-notes case. The start result is 0 and the write result is 0. VX_Language_1.TXT holds the old bytes, and the new file contains both "Columns" and kLastTextId. A second start creates no VX_Language_2.TXT and leaves the file as it was. The header comment in the declaration needs updating too.